The command-line chat tool reaches the plugin only through the subsystem's shared delegates. That leaves the per-request path a Blueprint graph uses, the async request node, untested from the terminal. It also gives no way to try the retry behaviour without editing the ini. I want a `--node` flag that sends each request through its own node, and a `--retries N` option that sets the retry count for one run. Out-of-range values should be rejected with a clear message.

Today the command-line parser fills an FCommandLine with model, stream, delta, statements, verbose, headers and similar fields. MakeOptions copies those into FChatOptions and rejects an unknown model name. The session side is getting FChatOptions::bNode and MaxRetries (negative means leave the ini alone). Start now writes [Talvane] MaxRetries into GEngineIni when the value is zero or more, and with bNode it skips binding the subsystem delegates, while Ask and Fill run each request through the chat, local-chat or FIM async action. So all this file needs is to expose both settings and pass them through.

I add a boolean --node flag and an integer --retries option that defaults to -1. That default is the same sentinel the session uses to mean "don't touch the ini", so not passing the option changes nothing. I validate in MakeOptions, next to the model check, rather than through CLI11 range validators. That keeps every option error coming back through OutError in one style. Values below -1 or above 100 fail with "--retries takes a number from 0 to 100". Accepting -1 explicitly is harmless, because it equals the default. The help text should say what counts as a failure before any answer (429, 5xx, no connection) and name the ini key.

Tests should pin three things. First, --retries 0 and 100 pass and copy into MaxRetries. Second, 101 and -2 produce the error message. Third, --node sets bNode while leaving the other options as they were.